Layout functions each carry a memo that caches only resolved font sizes. Other resolved style facts, such as page and region colors, are read from property lists again and again for areas that share them. Layout should cache resolved styling more broadly, so that shared style data is resolved once and reused across a page and its regions.

Today the page-sequence entry point takes an optional FontSizeMemo pointer and passes it down. In the implementation, the page's background colour is read straight from the node's properties into the area's traits with read_color. So the only thing cached between a page and its regions is font size, and every other style value is resolved again wherever it appears. I am replacing the font-size memo with a broader StyleMemo that resolves style into the AreaTree and hands back an id. The page area then stores that style id instead of an inline colour.

I am changing the signature rather than adding a second memo parameter, so that one object threads through the whole call chain. The default of nullptr stays. When it is null, layout_page_sequence creates its own local memo so the page and its regions still share one. The other entry points need the same parameter swap: build_areas, flow, static content, list, table rows, block and footnote. List block gains the parameter for the first time. A test should check that the page's background colour still resolves correctly both with and without a caller-supplied memo.